The command line has no way to add a batch of directories to my own list. I have a file of directory addresses, either one per line or a CSV export with a url column, and I want to import them all at once with `--import-directories FILE`. It should report, per address, whether it was added. `--format json` should work for scripts. The exit status should be 0 when everything was added, 1 when some addresses were not, and 2 when the list or my own directories cannot be read. Like the other commands, it should refuse to run alongside another one.

Today `RunCommandLine` builds a table of GOption entries, one command per flag: `--check-database`, `--check-pages`, `--check-listings`, `--export-history`, `--import-profiles` and `--export-profiles`. It counts how many were given and rejects more than one through `Usage`. Each command then dispatches to a small function that prints to stdout and returns an exit status. None of these touches the user's own directories, so a list of addresses can only be added some other way.

I'll add `--import-directories` as a `G_OPTION_ARG_FILENAME` option stored in `Options::importFile`, freed in the destructor next to the other strings. It will be counted in `commands`, and the one-at-a-time message will name it. I'm taking the file as the option's argument, as `--import-profiles` does, rather than as a boolean with positional files, as `--export-history` does. Exactly one list is meaningful, so any leftover positional file is a usage error ("--import-directories takes one list file"). The JSON switch reuses the existing `format` string, so no new flag is needed for that.

The new `ImportDirectories` function checks things in a careful order. First it calls `DataFolderProblem`, then it reads the list with `ReadDirectoryListFile`, then it calls `PrepareImport` with `DatabasePath`, `OwnDatabasePath` and `FamiliesFilePath`. Any of these failing returns 2 with a single stderr line. Only after all three succeed do I print the list's non-fatal `problems` (prefixed with the file name) and the setup's `warnings`. That way a failed run doesn't leave a half-printed report. The `DirectoryImport` run gets the addresses, the known set and the families, and writes through `OwnDirectoryWriter`. The exit status comes from `ImportExitStatus`, so the 0/1 split lives with the import code rather than here.

Progress is a `\r` counter on stderr, with a newline when `done == total`. I only install it in text mode. Script consumers asking for JSON shouldn't get carriage-return noise in their logs, even though it wouldn't corrupt stdout. I'll also tidy the includes: sort `spreadsheet/ProfilesCsv.h` into place and drop `platform/ReplacementFile.h`, which as far as I can tell nothing in this file uses any more. I need to confirm the build agrees.

The list reader has to accept CSV with a url column, and I don't want a second hand-written RFC 4180 splitter. So the profiles CSV code's `SplitRecords` will move onto the shared `CsvReader`. It takes the record's line from `reader.Line()`, reports "a quoted field is not closed" on `Unterminated()`, and stops on `Malformed()`. The reader doesn't distinguish a stray quote from text after a closing quote, so those two old messages collapse into one combined message. The profiles tests must change to expect that single text for both cases. The unclosed-quote case should still report the line where the record began, and the line counting across quoted newlines must hold.

Tests should pin down several things:
- Combining `--import-directories` with another command gives the usage message.
- A positional file alongside it is rejected.
- An unreadable list, or a data-folder problem, returns 2 without output on stdout.
- A partly failing import returns 1.
- JSON mode prints `FormatImportJson` output and no progress.
- In the profiles CSV tests, malformed rows still carry their line numbers with the merged message, and an unclosed quote still stops reading at the record's first line.